The test that checks the settings file reports the parts it does not read, and that closing asks before dropping them, walks through every row in a single test. Each row opens the main window twice, so the test is slow. It should run as several smaller parts side by side, while still covering every row.

Today TheSettingsFileTellsWhatItDoesNotReadAndClosingAsksBeforeDroppingIt is a plain TEST that loops over all of kSettingsParts. For each part it runs once with drop false and once with drop true, and each run builds a TestContext and, per the new comment, opens the main window. Everything is serial inside one test, so the test runner cannot spread the work and the whole table is a single long test. I turn it into a value-parameterized test over a fixed count, kSettingsTests set to 4. Each instance takes its slice of the table through Rows_Of_Part, with GetParam() as the slice index. Rows_Of_Part is probably a helper elsewhere in the project; I still need to check that it hands out disjoint slices that together cover every row, including when the row count does not divide evenly by 4.

The inner drop loop and the SCOPED_TRACE on part.name stay as they are, so a failure still names its row. The instantiation keeps the UnreadParts prefix, so filters on that suite name probably still match. The fixture is empty because no per-slice state is needed.